When a member logs out while a request to add a part to an existing archive is still out, the site may still add the part, but that result is dropped. The member's database keeps the part as not yet added. At their next login, starting uploads sends the part to the site a second time. A part the site has added should be recorded as on the site for the member it belonged to.

DropMessage handles answers that arrive for a login that has ended. At present it settles only commits and part orders in the owning member's database. ForgetOtherMembersArchive handles a commit or part order that succeeded, and KeepOtherMembersCommitOutcome handles what a commit said about the site's archive. A WM_TASK_ADD_PART_TO_EXIST_AV answer with code 0 is only logged and dropped. The part row's state in archive_video therefore stays as it was, and the next login treats the part as still needing to be added. I need a write that opens member `mid`'s database directly, in the same way SetCommitOutcomeOf does, and sets only that part's state column.

A full save would be wrong here, because the window now holds another member's data. So I'll add a narrow UPDATE on archive_video.state by id, exposed through DBHelper. It returns true only if exactly one row changed and rejects a negative mid or part id. ArchiveStore wraps it with kVideoAddedState, so callers don't pass raw state strings. DropMessage calls it only when code is 0 and mark holds both id and mid. The test should hold the add request, log out, load another user's database, release the reply, then log back in. It should check that the part IsOnSite and that starting all uploads sends no second add.